The internal input parameters that record the text form of a PLU or message block (Windows-1251 or UTF-8) are numbered privately in the block header. All parameter numbers should live in the one shared list of ids, so that collisions and meanings are visible in one place.

Today this header declares two internal input parameters itself, PluBlockForm as -13 and MessageBlockForm as -14. They are typed as ParamType, which the header pulls in from protocol/types.h. The block specs in the companion source file pass them next to param::PluBlock and param::MessageBlock. So two of the four ids the blocks use come from the shared parameter namespace and two are local constants. Anyone who adds a negative internal id elsewhere cannot see that -13 and -14 are already taken. I move them into the param namespace beside the other ids. I do not add a second, separate list for internal ids, because the block specs already read their block ids from param. The header keeps only a comment pointing to the new names, and the existing note that these parameters sit in the input map with the blocks still holds.

ParamType now comes from base/types.h, so the include has to follow it. Any other users of the bare names need updating, and I still need to search for them. The form ids should keep their numbers, so that the dispatcher still clears the form marker and its block together. A test should check that the PLU and message block specs carry param::PluBlockForm and param::MessageBlockForm. It should also check that neither number matches another parameter id, and that after a block command the form entry and the block both leave the input map.